When the registry reads a TIFF's directories, it loads every tile and strip table whole, even those of levels an opening never touches. On large pyramidal slides this is slow and wastes memory. Opening should read only the tables it actually uses. Drivers that cannot cope with missing tables must keep working as they do today.

Today read_directories runs the SubIfdTiffDecoder with no input, so every offsets and byte-count table arrives in memory before any driver is asked. I want the decoder to leave tables at or above a size threshold in the file, recorded on the Ifd, and the declarations in this header are where that threshold and the driver's opt-in have to live. The constant (2 << 10 bytes) lets the registry pass the same limit to the decoder. A virtual reads_tables_in_file that returns false by default means no existing driver changes its behaviour. The registry fills the tables in for a driver that has not opted in before calling its open.

A driver that opts in plans its levels with the sources, reads a level's tables lazily, and calls fill_in_file for what it needs at once, such as associated images or the smallest level's hash. The alternative of every driver handling in-file tables would touch all of them at once, and an opt-in flag avoids that. Edge cases to cover: filling happens only once, since nothing else holds the directories yet. A table past the end of the file must still come out as unsupported, or as the Io error itself, just as it did when tables were read whole. The refusal text for a plain TIFF also needs the tables filled. A test should open a slide with large tables through both an opting and a non-opting driver and check that the levels and refusals match.